When the tool fails at startup, the errors often don't tell the operator what to fix. "Unable to read configuration file", "Configuration file is invalid" and "Unable to read TARN" don't say which file was meant. "TARN config not specified" doesn't say where the tool looked for it.

Watch failures are worse when a kernel limit is hit. The system text "Too many open files" sends people to ulimit, but the real cause may be an inotify limit.

Each message should name the file involved. When a watch step fails on a kernel limit, the message should name the kernel setting to raise.

Today the configuration constructors take only a cause: `config_read`, `config_invalid` and `tarn_config_read` take one, and `tarn_config_missing` takes none. Their messages are fixed strings. `read_yaml_config` knows the path it read, taken from `param.config` or `kDefaultConfigPath`, but drops it. `read_tarn_config` does the same with the TARN path it chose. The three watch constructors share one message, and only the cause tells them apart. That cause is a system error whose own text is misleading for inotify. `inotify_init1` returns EMFILE both for the process's open-file limit and for the per-user instance limit.

For the configuration errors I plan to reuse `text_`, which these kinds leave empty today, rather than add a field. Each constructor gains a `path` argument. The messages quote it with `support::quote`, as `kDirectoryExamine` already does, so odd characters stay readable. `tarn_config_missing` is the odd one out. It has no TARN path, by definition. The useful fact is which tool configuration lacked `tarn_conf`, and that `--tarn-config` was absent. So the caller passes `param.config.value_or(kDefaultConfigPath)`, and the message spells out both places that were checked. The two callers in the config reader need the new arguments. Any other call sites of these constructors still need a look, since the signatures change.

For the watch errors, I could detect the limit inside `message()` on every render. I prefer to decide once, at construction. A private static `watch(kind, cause)` dynamic_casts the cause to `support::SystemError`. It maps the code through a small function in the implementation file and stores the resulting phrase in `text_`. The message then just appends `text_`, which is empty when nothing matched. Doing it this way also makes the phrase available through `text()`, and the comment on `text()` has to list the new kinds. I don't want to wrap or replace the cause. Its chain should still show the raw errno line below the message.

The mapping depends on the kind, not just the errno. EMFILE and ENFILE mean something only for `kWatchInit`: EMFILE points to `fs.inotify.max_user_instances` or the open-file limit, and ENFILE to `fs.file-max`. ENOSPC means something only for `kWatchAdd`, where it points to `fs.inotify.max_user_watches`. `kWatchRead` never gets a phrase. A cause that is null or not a system error yields nothing either, because the cast just fails.

The EMFILE phrase has to stay honest that it might still be the process limit. It should not claim certainty, which is the very flaw in the system text. The phrase begins with ": " so it reads as a continuation of the message.

The tests should cover several things. The message table should show each configuration error with a quoted path, including a path with an embedded quote that must come out escaped. The chain test should show the same path text above the "Caused by" lines. A watch test should cover each mapped code with its kind and assert the exact phrase. It should also check that a mismatched pair adds nothing, such as ENOSPC on init or EMFILE on add, and the same for a read error or a non-system cause. If it's cheap, I would also hit a real limit, perhaps by lowering the process's open-file limit, to confirm the real watch path produces the named setting.